With the colour-safe setting on, some battlefield highlights are still hard to tell apart from the grass-green field under simulated colour-blind vision. The half-transparent sortie and acting marks blend into the ground. All highlights should stay clearly distinct from each other and from the field under protan, deutan and tritan simulation, judged from the screenshot a player would actually take.

The colour-safe palette is documented as keeping every pair over 20 apart in CIELAB under simulated protan, deutan and tritan vision, "over the field as well as against each other". But the sortie entry is 0x117733, itself a green, so once it is drawn half-transparent over grass it nearly disappears. The light-blue move_hovered at 0x88CCEE, the orange range at 0xFE6100 and the purple area at 0xAA4499 probably crowd the other entries or the field under some deficiency. I plan to switch sortie to a dark blue 0x1F1F8F, move_hovered to 0x648FFF, range to 0xD55E00 and area to white. I also change kSafeAttackMarker to match the new range colour. I'll reword the comment so it states the check against a grass-green field explicitly.

Making area white means the white Cross pattern drawn on those cells would vanish, so the cross has to be drawn in black. The palette test should stop reading backend pixels at a single sample cell. It should save the screen as a PNG, load it back, and take the most common colour across all cells of each kind, because a neighbouring unit's gauges can cover a cell.